Caching an item document costs more than it should. When a document is looked up, the text read from its cache file is copied into a new string and the original buffer is then freed. So every document is copied once more, and memory briefly holds the text twice. Lookups happen often, so this is wasted time and peak memory. The store should keep the text it already read, hold no memory for the part cut off after the text, and give callers the same document text as it does today.

Today `lookupItemDocument` gets a heap block from `loadFreshDocument` that holds the document already cut before its `,"related"` key. It builds an `ItemDocument` whose `std::string text` is built from that block, then calls `std::free` on the block. The copy serves no purpose: the block is already a NUL-terminated heap text, and the string adds a second allocation plus a full copy. The other half of the cost is that the block was sized for the whole file. If I simply keep the block, the cut-off related tail, which is often most of the document, stays allocated for as long as the document is remembered.

So I keep the block but first shrink it. I take `strlen(text)` as the length, which stops at the same first NUL where the string constructor stopped. Then I `realloc` the block to length + 1. If `realloc` fails, the original block is still valid and large enough, so I keep it. The block goes into a `unique_ptr` with a deleter that calls `free`, because it came from the C allocator, and the length is stored beside it, so callers no longer call `strlen` or `size()` on the text.

The struct in the header changes to match. `itemFacts` reads from `text.get()`. `loadItemDocument` copies `length + 1` bytes. Any other users of `document->text` still need a look. A test should check that `loadItemDocument` returns exactly the cut text and that `length` equals its `strlen`, including for an empty document. It should also check that a remembered document is served again unchanged.